Moving a file into a folder the user can't write to fails with EACCES, but the error names the file being moved instead of the destination folder. It reads as if the source is the problem. A move should say that the destination folder can't be written to, just as a copy already does. The test should cover moving a file as well as copying.

Right now copyRecording checks the destination folder up front with faccessat. When that check fails it throws a FileError saying "the folder … can't be written to". FileCopier::move is different. When the rename fails with anything other than EXDEV, it throws FileError::fromErrno on the source, so a refusal caused by the locked destination blames the source. I don't want move to always blame the destination, because rename can also fail on the source's own folder. Instead I'll pull the check into a helper, blamingDestination. When the error is EACCES, EPERM or EROFS and the destination folder fails a W_OK|X_OK access check, it names that folder. Otherwise it falls back to fromErrno. copyRecording can call the same helper, since its faccessat already failed. The EXDEV path and its later source-folder check stay as they are.

The test, readOnlyDestinationIsNamed, gets a `move` column and a "move a file" row. It also calls giveAway on the src folder. This probably keeps the unprivileged user able to remove the source, so that the only refusal left comes from the locked destination. The test pins down that the code is EACCES, that the message contains the locked path, and that nothing lands in "locked".